The two grad-map tests, the batched-versus-one-by-one comparison and the image-pair test, each build the same fixture inline: a three-ring circular mask and smooth gradient, first-derivative and second-derivative maps that fold over (negative weights) past i = 9. The copies already differ, since only one carries the comment explaining the fold. A change to the fixture in one test can silently leave the other behind. I want one shared description of this fixture that both tests use, with the explanation kept, while the tests stay byte-for-byte exactly as strict as they are now.

Right now both tests make a MaskArray over −h..h with h = 17 and fill it with three set_circular calls. Code 2 covers radius 0 to 12.5, code 1 covers 12.5 to 14.5, and code 4 covers 0 to 3.2. Each test then builds Maps m(h) and loops i and j from −h to h to fill m.gx, m.gy, m.first and m.second. m.first is negative past i = 9 (−2.5 / g scaled, otherwise 0.3 / g). m.second is 0.02 / g² times a cosine. The expressions match between the two tests. Only the first one explains why the weights turn negative.

I will move this into one free function in the test file. It takes the gradient scale g, the mask and the Maps by reference. The fold explanation goes into its header comment, along with the mask codes and radii, so the reason sits next to the values. Each test keeps its own constants R, a and h. Each still builds its own mask and maps and then makes a single call. A fixture member in GradMapTest would also work. But the helper needs only g, which the tests already get from gradientScale(), and a plain function keeps the tests' own declarations visible at the call site.

Inside the helper I will take the loop bounds from m.gx.rowLow()/rowHigh() and colLow()/colHigh() and stop passing h. Maps m(h) probably sizes its arrays over −h..h, so the filled region should not change. I still need to check that Maps gives gy, first and second the same bounds as gx. The helper indexes all four with gx's range, and a mismatch would either write out of range or leave cells unset. The mask's bounds are separate and are not touched by the loop, so the mask only has to be constructed before the call, as both tests already do.

The order of the set_circular calls matters. The 3.2 disc with code 4 has to come last so it overwrites the centre of the code-2 disc. I will keep that order. I will also copy the floating-point expressions exactly: the float casts, the 4.0e-5f and 3.0e-5f factors, and the double-precision sin and cos arguments. These tests compare output bytes between code paths, so the fixture's exact values decide which pixels land in the folded region and how many negative weights are counted.

Nothing outside the test file depends on this. The production side is getting the same kind of consolidation: defocusGradientScale, mapsShareAPass and warnCaustic move into a shared header used by both the Zernike and gradient mapping files. That does not change what these tests call. I will keep std::sin and std::cos available in the test file, since the helper still uses them.

As for testing, there is no new behaviour to pin down. The check is that both tests still pass with the same expectations. BatchedGradientFormEqualsTheOneByOneLoopByteForByte should still pass across sub-sampling 1 and 3, upright and mirrored. PairGivesEachImagesOwnMappingByteForByte should still pass for the (1,1), (3,3) and (3,1) cases. If either one changes outcome after the move, the helper is not producing the same maps, most likely because of the bounds or the order of the mask calls.